The form test driver drives controls differently from how a user at the keyboard and mouse does. When type() fills a field, it selects the text programmatically instead of through a key press. An empty string then leaves the old contents in place instead of clearing them. Clicks on check boxes and radio buttons land in the middle of the widget rather than on the box. Double clicks skip the press and release that come before them. Forms that react to these real event sequences are therefore not tested faithfully, and the driver should behave the way a person does.

Right now type() focuses the field and then calls selectAll() on a QLineEdit or QPlainTextEdit before it types. That bypasses the key events a form might watch, such as its event filter or shortcuts. It also means an empty text clears nothing, because the selection is never replaced by a keystroke. I'll send Ctrl+A as a real key click instead. When the text is empty I'll follow it with Delete, so that "type nothing" actually empties the field. After that I'll call settle() so any handlers run before typing starts. Other kinds of target keep the old path, which is just typeText.

For click(), the centre of a QCheckBox or QRadioButton can fall outside the clickable indicator, depending on the style and the width of the label, so the toggle may not happen. I'll aim at x = min(8, width/2), vertically centred, which lands on the box itself even in a narrow widget. That needs the QRadioButton include; QCheckBox is probably already included, but I should confirm it.

QTest::mouseDClick alone sends only the double-click event. A real window system sends press, release, double-click and release. Code that counts clicks or acts on release would see a different sequence. So doubleClick() will send a mouseClick, then mouseDClick, then mouseRelease, all at the centre.

Tests should pin down four things. Typing an empty string into a filled line edit leaves it empty. Clicking a wide check box toggles it. A double click fires both the single-click handlers and the double-click handler. Exit and enter handlers still behave the same when the driver goes through keys.